The lock test that holds a lock elsewhere and expects the run to end after one lock wait covers only the batched insert paths. The reference plan, which sends one INSERT per booking, is never checked against a held lock, although it stops on its own and should end within the same bound. It should be checked both under LOCK TABLES ... WRITE and under a row lock. The tests also spell the tool's test switches as bare string literals. Now that the tool reads these switches differently, those names should be kept in one place the tests share, so they cannot drift apart.

Today this test file builds its environments from literal names such as MOLTRABECK_TEST_LOCK_WAIT, MOLTRABECK_TEST_ALL_BULK and MOLTRABECK_TEST_NO_BULK. kShortLockWait sets the lock wait to 5 seconds, and kLongestLockedRunSeconds bounds a locked run at two of those waits plus 15. The case table in ALockHeldElsewhereEndsTheRunAfterOneLockWait covers a global read lock and a table write lock, one with a max_allowed_packet of 2048. Every case runs with only the short lock wait, so it takes whatever insert path the tool picks by default. The one-INSERT-per-booking plan never meets a held lock here.

The product side is moving away from reading these switches deep in the code. ServerStatements now takes a BulkUse instead of calling testSwitchSet, configure no longer checks the one-by-one switch, and kLockWaitSwitch leaves the db header in favour of RunOptions passed to dbConnect and dbOpen. So the switch names need a home the tests can include, and I want every stress test to take them from tests/support/testing_options.h rather than repeat the strings. The lock-timing and concurrency tests already use the same four switches, so they make the same move. Keeping literals here would leave several copies that could quietly disagree with what the tool reads.

While I am in this case table I add the gap: two reference cases, one under LOCK TABLES ... WRITE and one under a row lock. The reference plan stops on its own rather than through the batching logic, so it is the path most likely to behave differently when a lock is held. I could add a separate test function for it, but the setup, the holders, the timing and the checks are the same. A boolean field on the case that defaults to false keeps the existing entries untouched.

To apply the switch, I copy kShortLockWait into a local Env per case and append the one-by-one switch only when the case is a reference run. Changing kShortLockWait itself would leak the switch into later cases, and the copy avoids that. The runTool timeout stays at kLongestLockedRunSeconds + 30. I rename kSessionLockWaitSeconds to kShortLockWaitSeconds, because the session's own lock wait now comes from the options, and the 5 seconds is only the shortened value this test asks for. The derived bound is unchanged.

The test should pin down that the reference run also ends within kLongestLockedRunSeconds under both lock kinds. It should also pass the same checks the loop already makes on the other cases, with no special handling. The existing batched cases must keep passing exactly as before, which the default false on the new field ensures. I still need to check that the row-lock holder setup in the loop works for a reference case, since no earlier case uses it.